Whether a count is in progress is decided today by comparing the Count button's caption with the "Stop" message text. The word scanner is also hardwired to count every word it accepts, so it cannot be reused for reading a common-words list. Input handling also keeps taking keyboard focus in several places. The run's state should be tracked explicitly, and the scanner should be told what to do with each word, so the count, paste and common-words paths behave the same way.

Right now DoItFromClipboard starts a run by setting the Count caption to the stop message and disabling the controls by hand. It then calls ScanLine(run), which both finds the words and counts them. Paste and the clipboard path both finish with ui.SetTheFocus(). ClearOutputBox in the file reader decides whether a run is going on by comparing CountCaption() with Message(kMsgStopCaption), and FrmMain::IsCounting does the same. So a label's text stands in for the program state. That breaks as soon as some phase shows a different caption, for example the window's own "Stop" used while common words are read. I'll go through EnterRunPhase(run, RunPhase::Counting) instead and let the window work out the caption and the enabling in ShowRunPhase. Anything that asks whether a run is active can then use RunInProgress.

For the scanner, I'll pass ScanOptions and a sink. The clipboard path builds a CountingSink and gets its options from ScanOptionsOf(run). The common-words reader can then plug in its own ReadingSink, which adds each word to the list without counting an occurrence. That is better than adding a flag inside ScanLine.

I'm dropping the SetTheFocus calls here; where focus goes after a paste probably needs a look at the window side.

A test should check that pasted text is counted exactly as before, case folding included. It should also check that the run is reported as in progress during the scan and idle after an error.